The method code and the command tables refer to device commands in inconsistent ways. Methods use hand-written camel-case constants whose spelling drifts from the command names in the device description, and some table entries carry bare numbers such as 137 or 138. Nothing ties a method's command reference to its table entry, so a wrong or renamed number goes unnoticed. Every command should be referred to by one identifier spelled exactly like the device description's command name, used the same way everywhere, with no behaviour change to the sensor trim or the other methods.

The sensor trim method runs in stages: CheckPreconditions, SetUp, WritePoint, Verify and CleanUp. Each stage talks to the device through f.send_command or f.send with a constant from the cmd namespace: kReadPvOutputInfo, kReadStaticDataConfiguration, kReadMaxNumberDeviceSensors, kRead2WireOhmsLeadCorrection, kReadCalibratorMode, kWriteCalibratorMode, kReadStaticDataTrim, kWriteCalibrationMode, kWriteUserTrimLower and kWriteUserTrimUpper, and kReadTransmitterVariables. The logic around these calls is fine. The trouble is that these names are a second spelling of commands the device description already names. The command table shows the same gap. Some entries repeat the cmd constant as a first field, while others, like kWrite2Wire and kReadDeviceOptions, hard-code 137 and 138.

The cause is that command identity is kept in two places: the number sits in the Command table entry, and a separately maintained camel-case alias lives in cmd. I want one source. Each command should be named exactly as in the device description, lower snake case, as in read_pv_output_info and write_user_trim_lower. Command entries should then drop the number field, so their identity comes from the name, not from a literal repeated by hand. The variable references in the tables move the same way, to var:: and arrays:: names instead of string literals.

I could keep the k-prefixed constants as aliases of the new names and leave method files alone. But that keeps the two spellings the project is trying to lose, and nothing would stop new code from using the old one. A clean rename across every method file is mechanical and leaves one way to say each command. This file is just one of several method files that need the same sweep. The sensor config method and the variable-mapping method change in the same way, and any other user of the old cmd constants must be found and moved, probably by removing the old names and letting the compiler list the rest.

A few spots need care. In WritePoint the failing command is chosen with a ternary between the lower and upper trim writes and stored in a long before it goes to display_response_status. SetUp likewise passes the write calibration mode identifier to display_response_status. Whatever type the new identifiers have, both ternary branches must share it and still convert to the command number. If they become something richer than integers, this line probably needs a look. CleanUp sends write_calibrator_mode only when orig_ACM is CALIBRATOR_OFF, and then the two reads. That order and condition must not move. In this pass I leave the string-named f.iassign and f.ivar_value arguments, such as L"sensor_number_variable_code" and L"calibrator_mode", as they are in this file. Only the command references change.

Since each call site keeps its call, argument order and response-code setup, runtime behaviour should not change. Each new name must resolve to the same command number the old constant had. A name that silently maps to another command would send the wrong frame. So would a mistake in deriving numbers once the literal 137 and 138 are gone.

A test should check, for every renamed command, that the new identifier gives the same number as before. It should also run the sensor trim against a scripted device and confirm the exact sequence of commands sent is unchanged. That covers the precondition reads, the calibrator mode handling in SetUp and CleanUp, the lower-versus-upper trim write, and the repeated transmitter-variable reads in Verify. A case where the trim write fails should check that display_response_status still gets the right command for both the lower and the upper point.